Opening a workspace applies the schema one statement at a time, each committed on its own. With full synchronous writes this costs a disk sync per statement, and a failure partway can leave a workspace with only part of its tables and indexes. Schema setup should be all-or-nothing and quicker.

`Store::applySchema` runs `kSchema` as one multi-statement exec. That script starts with the journal mode and synchronous pragmas, followed by every CREATE TABLE and CREATE INDEX IF NOT EXISTS. Only after that does it open `Tx` for the backfill of short workflow numbers. So each DDL statement autocommits, and with `synchronous=FULL` each one pays a sync. If any statement fails, the earlier ones stay in place.

I want to start the transaction before the schema script, so the DDL and the number backfill share one transaction. That gives one sync and no half-built schema. The pragmas cannot move inside it, because SQLite does not let a transaction switch the journal mode into WAL. So I split them into their own constant and run them first, outside the transaction. Rolling back on an early error probably relies on `Tx` being released without a commit; I need to confirm that behaviour. Because the file format depends on statement order, the table and index order inside `kSchema` stays as it is.

A test should open a fresh workspace and check that every table exists and that the journal mode is WAL. A second test should reopen a workspace built by an earlier build and check that the missing objects and numbers are added.